FileEntry's data members use PascalCase (EntryName, StatusText, State, and so on), which clashes with the camelCase naming used for fields elsewhere in the code base, such as widthsFound or column1Caption. The members should follow the project's usual convention so the struct reads consistently wherever it is used.

Today the listFiles command prints each FileEntry as a tab-separated line. It writes the integer state, then the status text, entry name, size, modified, sent and transfer texts, reading the PascalCase members State, StatusText, EntryName and the rest. Once the struct's members become camelCase, this loop no longer compiles until it uses state, statusText, entryName, sizeText, modifiedText, sentText and transferText. The output order and format must stay exactly as they are. Nothing here prints markerText, and that stays the same.

This is a plain rename with no change in behaviour. The defaulted operator== keeps working because it compares all members. Every reader and writer has to move together: the list stream reader and writer, the list model's data(), the benchmark and test helpers, and the tests that check single fields. No new test is needed. The existing round-trip and Windows-1252 tests should still pass unchanged, apart from the renamed field accesses.